The recording-world root object used for reading recording records lives privately inside the reader fuzz harness. It can only read, so nothing can write a recording and read it back. Make that root shared from the common recording test header, and let it write its recording as the block record. Round-trip tests and the fuzzer can then use the same root.

Right now the reader fuzzer defines a RecordingRoot in an anonymous namespace. It derives from TObjectSet and TRecordingWorld and claims the values tag, both block tags and the recorded-objects tag. It hands those to ReadRecordingTag and sends everything else to TObjectSet, keeping a BlockHistory as its prepared history. It overrides only the read side, so a writer passing over it would see TObjectSet's tags and none of the recording. I am moving the class into the shared test header next to the recording doubles, so the fuzzer and any round-trip test use one definition.

For writing, ListTags adds kRecordingBlockTag for this object before TObjectSet's own tags. WriteTag tries WriteRecordingTag with fHistory and falls back to TObjectSet when that returns false. I write only the primary block tag and not the B variant or the values tag, because one block record is enough to round-trip. The header needs the TObjectReader, TObjectWriter and TObjectSet includes. The fuzzer drops its private copy and the TObjectSet include, and probably gets the class through its existing includes, which is worth checking. A test should write a root whose history is filled in, read the bytes back into a fresh root, and check that the histories match.